When `ls` is given a FIFO, the tool says "cannot open <path>: Illegal seek (os error 29)" and then notes that a pipe won't do. That leads with a raw OS error for what is really a wrong kind of path. The message should instead say plainly that the path is a pipe or socket, and why an archive needs a seekable file. Exit status stays 2.

Today the FIFO case goes through the generic open-failure path. The user sees "cannot open", the errno text "Illegal seek (os error 29)", and then the explanation that an archive needs a seekable file, not a pipe. The OS wording is noise, and it depends on the platform's strerror text. The real cause is the file type, which the tool can recognise up front. So the message should lead with the path and say "is a pipe or socket", then give the reason: an archive is read at offsets, so it needs a seekable file. I'd report this as its own case rather than patch the suffix onto the errno message, so no OS string leaks through. Sockets hit the same limit, which is why the wording names both.

The test should pin the exact stderr line through `error_line` and exit code 2 for a FIFO made with `mkfifo`. Related messages elsewhere also change: the extract failure no longer carries a hex id prefix, and the open-failure table now passes `--any-header`. Those are probably part of the same cleanup of error wording. I'd check that the other open-failure paths still name the file.